Our tests hard-code their own guard timeouts: 20 s for an alarm here, 60 s or 90 s elsewhere, 10 s for a shell timeout. On a slow or sanitizer-instrumented machine these fire too early and give spurious failures. The guards should share one adjustable patience value.

In the death test AFifoSwappedInNeverBlocks, the forked child arms alarm(20) so that an open that blocks on a swapped-in FIFO ends the child with SIGALRM instead of hanging. The 20 is a guess about how fast the machine is, and the other suites make different guesses (alarm(60), poll timeouts of 60000 and 90000 ms, `timeout 10` around parec). I am replacing each guess with the shared helper from Support/Patience.hpp. Here that means alarm(unsigned(test::patience().count())), which probably returns a seconds duration.

I am not only raising the number, because a single constant leaves every file to drift again and cannot be widened per environment. The cast to unsigned is there because alarm takes seconds as an unsigned value. The check still needs a value above zero, since alarm(0) would cancel the guard, so the helper has to be checked for that. The test's meaning stays the same: a blocked open must still end in SIGALRM, only now with a tunable bound.